Verdicts are now stored with tests in the database and appear in exports, but nothing pins down how the database side behaves. A stored verdict should read back as it was given, with its bin, limit set and failed checks intact. Files made before verdicts existed should stay untouched until a verdict is first stored. A verdict should go away when its test is deleted, whether alone or with its whole session, and a new test that reuses a freed key must never show an old verdict. A wrong verdict on the wrong test is worse than none.

The verdict store already exists as db_store_verdict and db_read_verdict, and the export code calls the reader to print a test's verdict ahead of its data. The database tests in this file cover sessions, tests and the points array, but none of them touch verdicts. So the guarantees the rest of the program relies on hold only by accident today, and I want them written down next to the other storage tests.

First, the round trip. I store a handful of verdicts against one test and read each back before storing the next, which also checks that storing replaces the earlier one instead of adding to it. The cases are a pass with a bin and a bin name and no failures; a fail with two failed checks, one holding a non-ASCII byte, a percent sign and a comma, the other holding double quotes and a comma; and a fail whose check text has a newline in it. For that last case I expect "broken line" with a space. Stored text is meant to stay on one line, because exports and verdict lines are line-based, so flattening the newline is the intended behaviour and the test should say so plainly. Pass, bin, bin_name, limits and every failed entry get compared.

Second, files that predate verdicts. I could check for the table by trying a query on it, but that misses the point. What matters is that the schema stays exactly as it was. I add a small helper built on db_statement that lists every name and its CREATE statement from sqlite_master in name order. With it I can check that reading a verdict from a fresh file finds none and leaves the listing byte-identical. After the first store, everything before the new "Verdict" entry should match the earlier listing up to its "sqlite" entries. I expect the new table to sort after the existing upper-case names and before SQLite's own lower-case ones, so the older tables' statements are compared unchanged. The listing should also contain the Verdict table's CREATE statement. The judged test must still load with its three points, and a second test added later must read as having no verdict.

Third, deletion. A verdict has to leave with its test both through db_delete_test and through db_delete_session_tests. I write the two removals as a small array of std::function so one loop body covers both, which needs the functional header. The harder edge is key reuse. After deleting, I store a verdict for the now-missing key; the call should still return 0 rather than fail. Then I add a test in the same session, expect it to get that same key back, and require it to read as not judged. Whether the store ignores unknown tests or adding a test clears a stale row is for the implementation to decide. The test pins only the outcome, and I still need to check that the storage code really covers this orphan path rather than just the normal delete.

The new includes are db_statement.h for the listing helper and db_verdict.h for the verdict type and calls. add_session and add_test from the fixture are enough for the setup. One of them takes a point count, which I use to give the judged test its three points.

In short, the tests should pin down an exact round trip with newlines flattened, replacement on a second store, a schema that stays untouched until the first verdict is stored, and no verdict left behind or inherited after either kind of deletion and a reused key.